Several on/off fields on the document and in the program settings are still plain 32-bit integers set to 0 or 1. These are the preview-dirty, pressed-button, document-modified, current-style-modified and per-item style-changed markers, plus the anti-aliasing and clip-blank preferences. Code and tests mix `= 1` with `!= 0` checks. Nothing stops a stray value like 2, and readers have to guess whether a field is a count or a switch. These fields should be real yes/no values throughout, and the tests should read as plainly as the fields. Behaviour and the stored profile format (1 or 0) must stay the same.

Today `ProgramSettings::antiAliasing` and `clipBlank` are `int32_t` defaulting to 1. In `PlaquetDocument`, `documentModified`, `pressedButton`, `previewDirty` and `currentStyleModified` are `int32_t`, and `styleChanged` is a `std::array<int32_t, 3>`. The renderer copies `doc.pressedButton` into `ctx.pressedButton`, and `PreparePage` turns that into a bool with `!= 0`. `RenderPreview` and `Recompose` clear `previewDirty` by assigning 0. The render pipeline tests in this file set `pressedButton`, `previewDirty` and `antiAliasing` with 0 and 1, and check `previewDirty` with `EXPECT_EQ(..., 0)`.

I am making these fields `bool` in the structs and changing every writer to `true`/`false`. Keeping the ints and adding named constants would still allow values that are neither, and it would leave the `!= 0` checks in place. The profile keys "antialiasing" and "clipblank" are still stored as 1 or 0. I will note that beside the field so nobody changes the file format by accident. The reading and writing code for those keys, and any QCheckBox wiring, still need a look, to make sure they convert explicitly and do not rely on implicit int narrowing in a way that changes what is stored. `ctx.pressedButton` on `EngineContext` probably needs to become bool as well. Once it is, `PreparePage` can use it directly.

`reduceColorMethod` stays an `int32_t` because it chooses between 0 and 1 as methods (popularity vs. optimized median cut), not on/off. `backdropKind` and `messageAlign` also stay ints. Comparisons like `EXPECT_EQ(back.styleChanged, std::array<int32_t,3>{0,0,0})` in the document-file and style-file tests will no longer compile against a bool array. They have to become `std::array<bool, 3>{}`. The UI save tests that set `app.state->doc.pressedButton = 1` should move to `true` too.

For tests, I use `EXPECT_FALSE`/`EXPECT_TRUE` for the flags. `RenderPreview` should still return 0 and leave `previewDirty` false. Writing a document should clear `documentModified`, and a failed write should leave it true. Reading a style should reset all three `styleChanged` entries. The render results themselves should not move: picture sizes, the pressed picture and the reduced-colour output must match what they were before.